The junk item rows and the organiser file rows are hard to work with in two ways. A long file name is cut at the right, so its end and the kind of file it names disappear. A junk row that holds keyboard focus gets only a faint accent fill, which is hard to see. Long names should keep both their start and their end. The focused junk row should be ringed, as rows in the other lists are.

Today JunkItemRowDelegate::paint fills the whole rect with a faint accent colour when the option has State_HasFocus, and it falls back to the secondary-label hover fill only otherwise. That faint fill barely shows which row has the keys. The delegate can call paintRoundedHighlight, which probably draws the ring the other lists use, so I keep the hover fill on its own condition and then call paintRoundedHighlight with an empty QColor. I should check what that helper does with an invalid colour and with a row that has no focus. The name itself goes through CheckableRowDelegate::paintName, which hard-codes Qt::ElideRight. I give paintName an elide mode that defaults to ElideRight, so any other caller keeps its current behaviour, and pass Qt::ElideMiddle from both the junk delegate and FileRowDelegate.

For tests, a name far too long for a 420-wide row should be recorded through a painting device. For both the junk and the organiser row, the recorded line should still begin with its start and end with ".pdf". A second test should paint the row with focus state and check that a ring appears. That needs the test helpers split so a row can be drawn onto any device with a given state, and so text lines can be read from a recording device directly.